The progress bar measures how many terminal columns a file path takes with a rough rule: every character from Hangul Jamo upward counts as two columns, and all others count as one. That works for Chinese text. It miscounts accented Latin letters with combining marks, which should take no space, and it also miscounts invisible format characters and many symbols above that point that are only one column wide. As a result, cut-off paths leave the bar misaligned or too short. Widths should match what a terminal actually shows, while control characters and ill-formed bytes are still shown as "?".

Today DisplayChars walks the path with a hand-written UTF-8 decoder, SequenceLength. That function checks the lead byte, the continuation bytes, overlong forms, surrogates and the 0x10FFFF ceiling, and returns 0 for anything ill-formed. Then DisplayChars gives every well-formed code point at or above 0x1100 a width of two, and everything else a width of one. A comment admits the width rule is only right for Chinese. Anything that fails to decode, and any C0 control or DEL, becomes a one-column "?", and the loop steps over one byte in that case.

The width rule is the real problem. A combining acute after an "e" takes no column of its own, and a zero-width joiner or soft hyphen takes none either. Many characters above 0x1100 are one column wide: general punctuation, arrows and letterlike symbols. Counting them wrongly makes the cut land in the wrong place. The proper source for these widths is the Unicode East Asian Width property together with the general category. ICU already provides both, and the project probably links ICU elsewhere, so I will use it instead of growing a table by hand. A new ColumnsOf helper returns two for Wide and Fullwidth, zero for non-spacing marks, enclosing marks and format characters, and one otherwise. I leave Ambiguous at one, which is the usual terminal default. Spacing combining marks stay at one too.

Once ICU is in, keeping my own decoder makes little sense. U8_NEXT does the same job: it rejects overlongs, surrogates and truncated sequences, and it returns a negative value on ill-formed input. Because the check already tests character < 0x20, that one test covers both controls and bad bytes. How far U8_NEXT advances on bad input comes from ICU's handling of maximal subparts, not from always moving one byte. So a broken three-byte prefix now becomes one "?" instead of one "?" per byte. That is arguably closer to what terminals show. I keep the start index so the substring is still the exact original bytes. The indices become int32_t because the macro needs them, which means the cast from text.size() assumes a path shorter than 2 GiB, a fair assumption here.

The build must link ICU's common library for this target; I still need to check how the build files handle that. Code that reads the width field, such as the cutting logic, works unchanged, because a width of zero is simply a character that adds no columns. I should check that the cutting code never uses width as a divisor and behaves well when a cut falls right before a run of combining marks, since a mark could be left dangling or dropped.

Tests should pin down several cases. A CJK ideograph has width two. A full-width Latin letter has width two. Any symbol at or above 0x1100 that ICU does not mark Wide or Fullwidth, such as an arrow or a typographic quote, has width one. A combining acute has width zero and stays attached. A zero-width joiner has width zero. Tab and DEL give "?". A lone continuation byte and a truncated sequence give "?". The bytes of well-formed characters pass through unchanged.